The transparency and subtraction overlay modes are slower than they should be. Each time two pictures are combined, a blend table is rebuilt per call, and when either picture is zoomed the overlap is combined one pixel at a time. Scene composing also has no way to know in advance whether a pair can be overlaid at all. Without that, it cannot paint the grey background only around the pair. The overlay output must stay byte-for-byte the same, and a pair that cannot be overlaid must leave the background untouched.

Today CombineOverlap does a fixed amount of setup on every call before touching a row. For Blend it fills a 256 by 256 table by calling BlendByte on every pair of bytes. For Difference it fills a 511-entry table indexed by 255 + a − b. CombineRun then looks each output byte up in that table. For a small window, building the blend table costs far more than the combining itself. The non-straight path (either zoom not 1) is worse still: it calls CombineRun once per pixel with a length of `bytes`, so the switch and the loop setup run for every column.

I want CombineRun to take the percent and hand whole runs to BlendRun and DifferenceRun from overlay_runs.h, which work directly on byte runs. The table then goes away. For the zoomed case I can fill a scratch row, `gathered`, with picture 1's pixels under columns c1 to c2, using the precomputed `cols`. After that one CombineRun call covers the whole stretch, just like the straight case. I prefer this to keeping the table and caching it across calls. A cache would need keying on percent and would still leave the per-pixel dispatch in place, while gathering makes both paths the same shape. The price is one buffer of (c2 − c1) × bytes bytes per call, allocated only when the path is not straight.

The row copying changes too. Right now, when `copy` is set, the whole window row of picture 0 is copied first and the combined part is then written over it. Instead I work out rowB up front. If the row is outside t1 to t2, the picture 1 row falls outside its height, or (straight only) cb runs outside its width, there is nothing to combine and the whole window row is copied. Otherwise only winC1 to c1 and c2 to winC2 are copied. That relies on c1 to c2 lying inside winC1 to winC2, and copyColumns must do nothing when the range is empty. The results should match the old order exactly, including the straight out-of-bounds case that used to copy and then skip.

Exactness is the main risk. The old Difference table entry for x was DifferenceByte(max(x−255,0), max(255−x,0)), so it depended only on a − b. DifferenceRun must give DifferenceByte(a, b) for every pair, and BlendRun must give BlendByte for every percent. I still need to check both in overlay_runs against those scalar functions, rounding included. A check over all 65536 pairs at a few percents, plus odd run lengths to cover any vector tails, would pin this down.

Separately, the acceptance test at the top of CombineOverlap becomes its own function, CanCombine, declared in the header: out present, both buffers usable, equal bitCount. The overlay drawing code can then ask before it paints whether the pair will be combined. That lets the scene paint background only around the pair, falling back to plain background when the pair cannot be overlaid. Those callers still need a look to make sure they use CanCombine, not a copy of the condition.

The scene test should draw a normal scene first with the pictures elsewhere, so stale pixels would show. It should then compare the transparency and subtraction scenes against a fresh grey image with DrawBlendedPair or DrawDifferencePair painted over it, and check a corner pixel is the background grey. It should also confirm that a pair with mismatched channels, which cannot be combined, leaves a scene that is entirely grey.